When no print server is running, the kitchen printer form just shows an empty printer list. Any failure message it does give does not say that the server could not be reached, nor which server was tried. A timeout message also does not name the server. Users and support then cannot tell "no printers" apart from "wrong or stopped server". The texts should say plainly that the server was unreachable, name it by socket path or by host and port, and include the reason libcups gives.

Today an Exchange records whether the call timed out, the IPP status and libcups's error string. It does not record whether a connection was ever made. failureText therefore has no way to tell a refused connection from other failures, and the timeout text names no server. The connection object already knows whether m_http exists when it fills in the exchange. I can add an unreachable flag, set to true when there is no http connection, and check it before the timeout case, since a failed connect is the more basic fault.

To name the server I want libcups's own view rather than re-parsing CUPS_SERVER myself. cupsServer returns a path for a local socket and a host otherwise; ippPort gives the port. A thread keeps the server it first read, so I call cupsSetServer(nullptr) first to force a fresh read, the way each exchange's own thread reads it. Calling cupsServer before ippPort matters, because cupsServer sets the port that CUPS_SERVER names. A path starting with '/' is shown as-is, and anything else is shown as host:port. The libcups error text goes in parentheses, so the real cause still shows.

The test helper that fakes a server needs a mode where it grabs a free port, exports it as CUPS_SERVER and then closes it, so nothing listens there. It should also expose that name. A kitchen-printer form test can then check that the visible note starts with the listing prefix, then "The print server <name> could not be reached (". The test should also check that no message box pops up.